The X-server focus tests also hold two tests that have nothing to do with focus: one checks that a window manager's frame, reported through _NET_FRAME_EXTENTS, is taken in when the game goes back to a window, and one checks that the game's cursor shows only clear of the window's edges. They belong with the other window-on-a-real-X-server tests. Both X-server suites also repeat the same start-up code to launch a virtual server and check that SDL's X11 driver accepts it. Each suite should cover only its own subject, and the start-up should live in one place.

Today `XServerFocusTest` builds on `FocusTest`. Its `SetUpTestSuite` starts a virtual X server through `testsupport::StartVirtualXServer`, sets `DISPLAY` for the duration, tries `SDL_VideoInit("x11")`, and stores "the X server takes no clients: …" plus SDL's error if that fails. It then calls `SDL_VideoQuit`. `XServerWindowTest` in the window test file has the same body almost word for word. Two of the focus suite's tests, the frame-extents one and the edge-margin cursor one, test window placement and cursor behaviour rather than focus. They sit there probably because that fixture already had an X connection and a real window.

For the start-up I'll add one helper to the virtual X server support header. It starts the server and returns early with that reason if the start fails. Otherwise it sets `DISPLAY` with `platform_test::ScopedEnvironment`, tries the x11 video init, builds the reason, calls `SDL_VideoQuit`, and returns an empty string on success. Each suite's `SetUpTestSuite` then becomes a single line. The header needs `SDL.h` and the ScopedEnvironment header for this. A shared helper is better than a shared base fixture here, because the two suites derive from different bases and the focus suite already inherits from `FocusTest`. One difference: with the early return, `SDL_VideoQuit` is no longer called when the server never started. SDL video was never initialised in that case, so that seems harmless.

The cursor test moves unchanged. It writes `hand.png` into a temporary folder, sets the custom cursor from inside that folder, and checks the six points around `CURSOR_EDGE_MARGIN` at both corners. The frame test needs more care. In the focus fixture it writes the property through `m_listener`, which is that fixture's own X connection for watching iconify requests. The window fixture probably has no such connection, so I'll open a separate display on `s_display`, play the window manager from it, sync, and close it. The game's own display still needs an `XSync` so the property notice is queued before `SDL_PumpEvents`. The focus fixture's `PumpUntilEmpty` becomes the window fixture's `Settle` after `SetWindowed`. The expectations stay the same: the top gap is 30 and the left gap is 8, taken from the extents {8, 8, 30, 8}.

The focus file then drops the includes only those tests used: CursorPngSupport, FileBytes, ScopedWorkingDirectory, TemporaryFolder and `X11/Xatom.h`. The window file gains them. Its header comment should also list a window manager's frame among the things it needs a real display for. I should check whether `XServerFocusTest` still uses `platform_test::ScopedEnvironment` anywhere else; if not, the include that supplied it may become unused.

The risk in the frame test is timing. Opening and closing a second connection has to leave the property set and its notice delivered before the application reads the frame. Syncing the manager connection before closing it, then syncing the game's connection, should order this correctly. I still need to look at how `Settle` pumps, to be sure it handles the resulting configure events the way `PumpUntilEmpty` did.

For verification, both suites should still skip with a readable reason when no X server can start, and run when one can. That shows the helper keeps the old skip messages. The moved frame test must pass against a display connection opened just for it, not one kept by the fixture. The cursor test should give the same six results in its new suite. The focus suite's remaining iconify tests should pass unchanged with only the one-line setup.